The retry logic decides whether a failed delivery is a final refusal by comparing the step's display text, such as "MAIL", "." or a "RCPT " prefix. That couples retry policy to wording meant for people. The check should key on which conversation step the attempt ended at, with the same outcome as today.

Right now IsFinalRefusal reads status.What() and string-matches it. "MAIL", "DATA" and "." count as final when the code is in 500–599. A RCPT failure is recognised by comparing the first five characters with "RCPT ", because that word also carries the recipient. This is fragile: any change to the wording, such as the bare "RCPT" form the step-word helper gives when there is no recipient, silently changes retry behaviour.

The delivery result now carries a TSmtpStep value in result.step. I'll switch on that instead. Mail, Data and EndOfData keep the 5xx test. Anything that isn't Rcpt, or a Rcpt with an empty refused list, returns false as before. The later checks stay: the code range test and the comment about a conversation ending at RCPT for other reasons. I keep the `status` reference because the code is still read from it. The tests should pin step and word together for each failing verb, including CONNECT on a socket failure and None on success. That ensures each of those failure paths sets step, since otherwise this check would never fire.